The "open XML" file dialog does not speak the program's language. Folders and dates are not shown the Spanish way, and the date column may be too narrow. The dialog also forgets the folder of the last document, even after a restart. Pressing F1 on a yes/no confirmation box does not open the manual's page about questions. The program should feel consistently Spanish, and help should be reachable wherever the user is.

Today QtDialogs::ChooseXmlFile runs the stored openDialog_ as it is configured and returns the absolute path of the first selected file. Nothing adapts its look to the program's locale before it runs. Nothing records where the user picked the file, so the next dialog opens wherever it was last pointed, or at its default after a restart. I want to dress the dialog right before every Exec, not once at construction. That way the Spanish labels, date format and column widths hold even if the dialog is reused or the folder changes. Once a file is accepted and non-empty, I record its folder, probably in persistent settings. A cancel or an empty selection must not overwrite the remembered folder.

NewConfirmationBox builds its own QMessageBox, and F1 on it currently has no topic of its own. I install the help key with IDH_PREGUNTAS, matching the kHelpPreguntas topic on the native side. Tests should check several things: the dialog reads "Carpeta" for folders, a known modification time shows as 13/12/2026 10:42 in a column that is not truncated, the start folder is the last document's folder, and F1 on a question box opens the questions page.